After adding a slab, picking an existing slab's name from the slab name list renames the current slab to the picked name before switching. This leaves two slabs with the same name and corrupts the new one. Picking a name should only show that slab. Typing in the box should still rename.

Today NameBoxChange is connected to the combo box's editTextChanged signal, and NameBoxSelect is connected to activated. When the user picks an item, QComboBox puts that item's text into its line edit before it emits activated. So editTextChanged fires first, and NameBoxChange renames the current slab to the picked name. Only then does NameBoxSelect switch slabs. After adding a slab (S2) and picking item 0, the new slab probably ends up named "S1". I'll connect NameBoxChange to the line edit's textEdited signal instead. That signal fires only for user typing, not for programmatic or list-driven text changes. Programmatic refreshes of the box then also stop triggering renames, which is probably fine.

The test adds a slab and picks index 0 through the window's Pick helper, which should mimic the real order: text change, then activation. It then checks three things. The current index is 1. Slab 2 is still named "S2", both in SlabList and in the combo's item text. The info label reads "1/2". Elsewhere, the screenshot tool calls setCurrentIndex before it emits activated, so it also relies on this connection not renaming on programmatic text changes.